The editor's Add Skill offers a player every skill he lacks. That includes his position's own starting skills, such as Block for a Blitzer who has lost it. Those are not advances and should neither be offered nor raise his cost. Only real advances should appear.

Today skillsOpenTo walks the league's skills and skips only those already in the player's taken list. It then sorts the rest into normal and double by skillAdvanceKind. A position's starting skill that the player lacks is probably treated as a normal skill by default, so it gets offered and priced like an advance. Skipping it by checking position.startingSkills in the same condition as taken is the smallest fix. It keeps the SkillChoice shape, and the header comment needs updating to say starting skills are left out.

In the parameterized AddSkill test, I'll add a case. It uses leagueWithAdvanceValues(), a Blitzer at 80k with 19 SPP, and asks for Block. The expected result is that the skills stay empty, the value stays 80k, the team value stays 1,170k, and no message appears. This pins down that a missing starting skill is refused silently rather than charged.